When a scenario run is killed outright, it can leave temporaries beside the summary, such as `.summary.dat.tmpXXXX` or `.summary.dat.tmpXXXX.old`. Run Scenario in the GUI never mentions them. One of these files may be the only copy of the user's earlier summary, so the user needs to be told about it.

When Run Scenario starts, the Message Log should name each such leftover once, say what it probably is, and leave it untouched. Files that are not temporaries of the summary should not be named. If another run holds the folder, nothing should be looked at, because its temporaries may belong to that run.

Today Q1Main::runScenario checks whether it may run, claims the run thread, sets the status line, starts the thread and then calls note_session_output with the literal "the summary" and "summary.dat". Nothing looks at what a killed earlier run left beside that summary. The batch start-up path already gathers the written_by_run names of its files and reports leftovers for them, and the Monte Carlo tool's cbRunMonte should do the same for a job's outputs. The GUI scenario run is the one place where a user could lose an earlier summary kept under a temporary name and never hear about it.

The fix is to call say_leftover_temporaries with the summary's name after claimRunThread succeeds. At that point this run holds the folder's lock, so any temporaries present cannot be a live run's. If another process holds the lock, runScenario is refused earlier with a box and never reaches the call, which is what I want: nothing in that folder gets looked at. Putting the call before the lock check would risk naming another live run's files.

I don't want "summary.dat" spelled out in a third place. The summary already exists as a run_file in add_run_mode_files (mode 1) and in scenario_run_refusal, each built by hand. I'll add scenario_run_outputs(), which returns the summary run_file with summary set and its name from scenario_summary_name, and have all three callers use it. The note_session_output call then takes outputs.front().what and .name. The loop in start_up that collects written_by_run names becomes run_output_names, shared with runScenario and the Monte Carlo tool, so every caller builds the list the same way.

The edge cases are in what counts as a temporary of the summary. `.summary.dat.tmpAb12Cd` and `.summary.dat.tmpXy34Zw.old` are ours and get different wording: an unfinished summary or the earlier one, versus a second name of the earlier summary. `.summary.alt1.tmpAb12Cd` belongs to a Monte Carlo alternative. `.summary.dat.tmpAb12C` has one character too few in the suffix. `summary.dat.tmpAb12Cd` lacks the leading dot. None of those three may be named. Every file, ours or not, must keep its bytes exactly.

The test in the scenario fixture writes those files, takes the current line count of the ZatLogDialog pane, and sends command 528 in two cases. In the first, an OtherProcessLock is held over the send. The run must be refused with exactly one box and no "was left by a run" line may appear. In the second, with the folder free, the status must end "Done.", and the log must gain exactly the two warning lines, in order and with their full wording. In both cases every file must still read as written. Counting lines from before the send, rather than from the start of the log, keeps lines said before the send from being counted.

I'll scope the lock object to the send alone, so it is released before waiting for the end. I'll clear asked between cases and remove all five files at the end so later tests in the fixture start from a clean folder. The test also needs the log_window header for the pane, and memory for the unique_ptr.